When a single-document template opens a document and creating the frame window fails, the document can be destroyed as the frame tears down its views. The template then sometimes deletes it again, or leaks it. The document's lifetime should stay with the template so that a failed frame creation cleans up exactly once.

Right now, in OpenDocumentFile, a null return from CreateNewFrame leads to a guarded cleanup. It removes and deletes the document only if m_pOnlyDoc is still that document and it has no views left. A frame that fails partway destroys whatever views it already made. When the last view goes and the document has m_bAutoDelete set, the document probably destroys itself. After that the template's guard reads a freed pointer, and the guard can also skip the cleanup and leave the document behind. The ownership is split between two places and neither one is in control.

I'll turn m_bAutoDelete off for the CreateNewFrame call and put the old value back right after. The document then survives any view teardown, and the template always removes and deletes it itself, with no guard. A test should make frame creation fail after a view exists and check that the document is deleted exactly once and that m_pOnlyDoc ends up cleared.